The calibration header mixes pure image operations (normalising a flat, dividing by it, subtracting a dark) with the app-level Merge menu commands and their message texts. Because of that, it pulls in the whole application header and filesystem. The same kind of tangling shows up in the merge and colour-synthesis code. I want the processing headers to depend only on frame and platform types. The command glue should live elsewhere, so the operations can be built and tested without the application.

Today the calibration header declares divide_flat_field and flat_normalisation next to subtract_dark_command and flat_field_command. It also holds two message texts: CALIBRATION_DURING_MERGE_TEXT and FLAT_BLANK_TEXT. The header includes app/tarvex.h and filesystem for the commands. The .cpp includes app/messages.h and files/raw_file.h. It also defines run_calibration, which takes the undo copy, runs the operation, adds the history line and redisplays under the busy cursor, and refused_during_merge. So any unit that wants only the pixel maths drags in Tarvex. The merge header (with TMergeDialog and start_merge) and the synthesis header (with the Settings helpers and synthesize_colour_command) have the same problem.

Rather than forward-declare Tarvex and keep the commands here, I am moving them into a separate header and source. That header includes app/tarvex.h and this header. The two command declarations and both texts move unchanged, so callers only need their include updated. Behaviour must stay identical: the refusal during a merge unless still marking the base, returning the loader's failure, and the check that refuses a flat when flat_normalisation is not greater than 0.0. Every file that uses these names still needs its includes checked. Tests should confirm the processing library builds without app headers, and that the flat-blank and merge-refusal paths still return 1 and leave the image unchanged.